The PNG reader refuses every 8-bit picture that is not palette or grayscale, so RGB, RGBA and gray-with-alpha files come back as unsupported, even when they use only a handful of colours. Those pictures should be read whenever they fit in 256 colours, and refused with a clear "too many colours" result when they do not. The test helpers that build and predict PNGs cover only palette and grayscale today. They need to build true-colour pictures too, so the new reading can be checked against random and hand-made cases.

The recipe in this test-support header describes a picture with one sample per pixel. Its comment says colour types other than 0 and 3 exist only for refusals, and `rows` holds `width` samples per row. The reader's IHDR check refuses any colour type other than palette or grayscale, so the helpers never needed more. Now the reader is to take colour types 2, 4 and 6 at 8 bits, which means the recipe must describe multi-channel rows. I am keeping one flat row of samples with each pixel's channels side by side, rather than adding separate channel vectors, because the packer then only needs a channel count and an inner loop. I am adding `png_channels(color_type)` so the builder, the filter byte-distance and the expectation all agree on the count. Filtering must look back a whole pixel, at least one byte, not one byte.

The expected result also has to change. A true-colour picture of more than 256 distinct colours cannot become an 8-bit bitmap, so `png_equivalent` gets a `too_many` flag. The random test then expects the too-many-colours refusal in place of bytes. Fully clear pixels of different colours should probably collapse by alpha alone, which is why the random recipe gives clear pixels several colours. The libspng comparison should check only alpha for those pixels. The translation probably always compacts 8-bit grayscale, so I am adding `is_eight_bit_gray_png` to let the bitmap side of the test compact the same way.

For tests, I want a deterministic `rgba_strip(colours)`: two rows on a clear background, background row first so the lower-left pixel is a real colour, and none of the colours a marker colour. It should pin down the 256/257 boundary exactly. The refusal table moves its true-colour cases to 16 bits and adds a 2-byte tRNS on RGB as a length error.